The frame-reading test still includes the old socket header and uses `net::Fd` and `net::SendAll`. Those socket helpers now live in the shared `netio` library. The test needs to build against that library, while frame reading itself stays in `net`.

The test's `SocketPair` helper creates a Unix `socketpair` and wraps both ends in `net::Fd`. Its `Write` method asserts on `net::SendAll` to push bytes into the writer end. The test also uses `net::ReadResult` for the frame reader. The same move is happening across the client, the fuzzer, the recorder and the device engine. In all of them the descriptor wrapper, `ConnectTcp` and `SendAll` are now spelled `netio::`. `ReadFrame`, `FrameReader` and `ReadResult` keep the `net::` prefix, and the callers pick them up through `frame_io.h`.

For this file, that means including `frame_io.h` in place of `socket.h` and changing the four `Fd`/`SendAll` uses to `netio`. `using net::ReadResult` stays as it is. Unlike the directory client, the test does not include `netio/socket.h` directly. It probably gets `netio::Fd` and `netio::SendAll` through `frame_io.h`, which still needs a look. The test logic should not change, so the existing assertions should still pin down the frame-reading behaviour.